A client that reads its output slowly but steadily gets dropped for taking nothing. The send deadline is 10 s by default. A reader that takes a small piece every 5 s is still cut off, because the system often allows no new write in that time. Only a client that takes nothing at all for the whole deadline should be dropped. The drop note should also give the deadline that ran out. The grace period clients get to receive "Down" when the server stops should be configurable, so tests can run with short timings.

Today a slot's `output_moved` is reset in only two places: when bytes are queued for the client, and when `flush` gets a write through with `n > 0`. `poll_wait` wakes the loop at `output_moved + send_deadline`. If nothing has moved by then, the client is removed with the "took none of its output" note. A write is therefore the only evidence of progress the server accepts.

That is the wrong evidence. Once the system's send queue is full, the socket reports writable again only after a good part of that queue is free. A reader that takes a little every few seconds does shorten the queue, but it may never free enough for a write to go through within the deadline. The server then drops a client that has in fact been taking its output.

One option is to loosen the deadline, but that only moves the threshold and keeps true sleepers around longer. Another is to shrink the socket's send buffer so writes come back sooner, but that costs throughput for every client. Instead I will treat a shorter send queue as progress. `moved` will reset the clock and record the slot's current `unsent()` as `queued`. `look_at_queue` will compare a fresh `unsent()` reading against that value and reset `output_moved` when the queue got shorter. To make those looks happen, `poll_wait` has to wake at most every `send_deadline / queue_looks` while output is pending, with `queue_looks` set to 8. That way a single read between looks is caught well inside the deadline.

There are some edge cases. If `unsent()` gives no value, the look changes nothing, and the client falls back to the old write-only rule. A queue that grows, because a write went through, is handled by `look_at_queue` taking each new reading as the baseline, so a later shrink still counts. A queue that stays the same is not progress. `flush` no longer guards its clock update with `n > 0`; the progress update probably has to go through `moved` further down in `flush`, which I still need to check. The note text should include the deadline in milliseconds. The shutdown grace becomes `down_grace` in `server_settings`, 2000 ms by default.

The tests need to follow this. The sleeper test sets `send_deadline` to 200 ms and expects "took none of its output for 200 ms". The stream test sets the stream and send deadlines explicitly, 150 ms and 600 ms, so the four-to-one ratio it relies on is stated. The stop test sets `down_grace` to 200 ms. The crowd test connects in groups no larger than the default `backlog` and waits for each group's "accepted" note. That keeps connects from being dropped and retried by the system later. I will also nudge the steady reader's pace to 2 ms per message.

The new test has to pin down the real behaviour. A raw socket with a 16 KiB `SO_RCVBUF` registers as a seeker. It reads 16 KiB every half deadline for three deadlines while the agent floods sixty 100 000-byte messages. The test checks that the reader took under 200 KiB, so it really was slow. It checks that no "took none" note appears and that the console still has two lines. Then, once the reader stops, the test expects the drop note with "150 ms", the disconnect line, and "Gone" at the agent.